Killed creatures and object whereabouts are tracked as raw strings today. The monster counts as dead only while its name literally reads "DEAD MONSTER", and locations are bare room codes or markers like "MAN". That is easy to break and easy to misspell. The monster and sword rules need to behave exactly as before on top of an explicit dead flag and a typed location.

Right now `MonsterMayRise` rolls `swordState` as 1 to 5. When the roll is 4 or more and the monster's name is exactly "DEAD MONSTER", it revives the monster by renaming it "MONSTER". `SwordGoesBack` compares `sword.location` against `place::kCarried` and `place::kCourtYard` as strings, and otherwise writes `place::kGrandHall` into it. `ObjectRow` is moving to a `dead` flag with the name stored bare, plus a `Location` value. Because of that, a string comparison on the name would never match again, and assigning a room code to `location` would no longer type-check.

So I check `IsDeadOne(kMonsterName)` and clear `dead` instead of rewriting the name. For the sword I use `location.Is(Location::Kind::Carried)`, `IsIn(place::kCourtYard)` and `Location::In(RoomCode(place::kGrandHall))`. I keep the shared constant rather than a fresh literal so the monster is named in one place. The behaviour must not shift: a revival still resets `swordState` to 1, and a returning sword still copies the monster's row and column. A test should cover three cases. A dead monster revives on a high roll and stays dead on a low roll. A carried or court-yard sword stays put. Any other sword goes back to the grand hall.